The game only opens a display of exactly its native picture size, and several places draw straight onto the screen. Players want the picture shown at the display's scale, for example a larger window or a full screen at the monitor's own resolution, instead of a small fixed-size mode. Everything, including the "Loading..." note shown at start-up, must appear correctly scaled, not drawn unscaled into a corner of a larger display.

Right now open_screen picks GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT from the windowed setting and calls set_gfx_mode at SCREEN_WIDTH by SCREEN_HEIGHT, quitting with allegro_error if that fails. Most other screens already compose into buffer and blit it 1:1 to screen, so mode setting and the final copy are the main places a scaling step has to go. I am moving mode setting into a shared display module behind open_display, so the size and scale it chooses live next to the present call that later draws buffer at that scale. The other drawing sites switch their blit to screen over to present at the same time. I still need to check that open_display keeps honouring windowed and still quits with the library's error message when no mode can be set. The X error handler setup stays after the mode is set, as it is now.

load_data is one of the odd ones out: it writes the "Loading..." note directly on screen before buffer even exists, then erases it with a rectfill on screen. On a scaled display that would land at native coordinates, so it would be the wrong size and in the wrong place. So I create buffer first, clear it to 0 (create_bitmap leaves its contents undefined), draw the note there and present it. After loading I erase the note in buffer and present again. If buffer creation fails, we quit before any note is shown, which is acceptable. A test should pin down that the note shows at the bottom right at the display's scale and is gone once loading ends. It should also check that a missing or bad archive still reaches ARCHIVE_ERROR.